When a manifest names a Landlock template, the container's command runs under the tessaline wrapper, which applies the policy through the Landlock system calls before exec'ing the real command. systemd-nspawn sets up its own system call filter, and that filter can keep those calls out of the container, so the wrapper cannot apply the policy. The container then never starts its command under the intended restrictions. Whenever the wrapper is used, the generated systemd-nspawn command line should let those calls through, and nothing should change for containers that are not wrapped.

Today the argument builder emits the private-users options, the bridge, tmpfs, overlay and bind mounts, and the capability drop (`k_default_drop` when the manifest names none). When Landlock applies, it then bind-mounts the wrapper to `/.tess/tessaline` and the policy to `/.tess/landlock-policy.json`, and puts `/.tess/tessaline landlock apply --policy /.tess/landlock-policy.json --quiet --` ahead of the command after `--`. Nothing on that command line touches systemd-nspawn's system call filter, so whatever nspawn allows by default is all the wrapper gets. That default is probably what blocks `landlock_create_ruleset`, `landlock_add_rule` and `landlock_restrict_self`.

The fix I want is narrow: when the wrapper is used, pass `--system-call-filter=` with those three call names, allowing them by name. I'll keep the list in one header constant next to `k_container_wrapper_path` and `k_container_policy_path`, so the builder and anything else that needs it agree on the spelling. I won't add the filter to every container. Unwrapped containers don't need it, and widening their filter for no reason is a change I don't want to make quietly. I'll use a deny-list form only if nspawn's own default requires it. An allow-list entry by name states exactly what the wrapper needs.

Deciding when the wrapper applies has to be one predicate, not repeated conditions. The rule is: a template is named, Landlock is not disabled on the node, and there is a command to wrap. I'll expose that as `landlock_wraps(manifest, landlockEnforce)` in the header. The filter argument and the wrapper bind mounts then follow from the same answer and can't disagree. The empty-command case matters here. There the wrapper and the trailing `--` are left out, so the filter must be left out too. Placement also matters, because the test compares argument order. I'll emit the filter right after the capability drop and before the wrapper's `--bind-ro` mounts, keeping the Landlock-specific options together.

The integration harness needs a matching change. It starts the test host itself under systemd-nspawn, and that outer nspawn's filter applies to every process in the host, including the containers the host later starts. So the inner filter can't widen what the outer one blocks. The harness's outer `systemd-nspawn` invocation needs the same `--system-call-filter` with the three calls, plus a comment explaining why. Otherwise end-to-end tests would still fail even with a correct command line.

In the ordering test, every case where the wrapper appears should expect the filter string right after `k_default_drop`. That covers the escaped-paths case with tmpfs, overlay and bind, the shell-command case that becomes `/bin/sh -c`, and the case with an absolute policy path and a custom `landlockWrapPath`. The filter value doesn't change with the wrapper's host path, and that third case shows it. The empty-command case should keep expecting no filter. I'll also want a case with Landlock disabled on the node, to check that the filter goes away along with the wrapper. Any case that names capabilities to drop should still show the filter after that drop instead of after the default.

Some existing expected vectors won't fit the formatter once the long filter literal goes in, so they'll need rewrapping. That's cosmetic, but the content must stay identical apart from the one new element per wrapped case.